Report pagination misbehaves on odd layouts. When a repeated table header takes up all or most of the page body, rows that would fit on a page without the header are cut anyway. If the header fills the whole body, pagination never gets past the top and the program hangs. An absurdly long document can also run on without end instead of failing with a clear message. Separately, saving to PDF should never leave a half-written file or damage an existing one. Write failures, such as a full disk, should be reported with their cause.

Today `paginate` walks down the document one page at a time. For each page it looks for the repeated header covering `top` and subtracts that header's height from `bodyHeight` to get `limit`. Then it picks the last break whose end is not below `limit` and lies more than a dot below `top`. If there is no such break, it cuts at `limit` itself, and the next page starts at `next = limit`. Nothing stops the header from eating the whole body. If the header is at least `bodyHeight` tall, `limit` is at or above `top`, so `next` never advances and the loop keeps appending pages until memory runs out. A slightly shorter header doesn't hang, but it leaves less room than the next row needs, so every row gets sliced mid-line even though it would fit on a plain page.

My fix is to give the header up on a page where it leaves no room for the next row. I'll turn the break search into a small lambda, `lastBreak(limit)`, that returns the break or null. If the page has a header, the document doesn't end within `limit`, and `lastBreak` finds nothing, I clear `headerTop`/`headerBottom` and recompute `limit` from the full `bodyHeight`. The normal branches then run unchanged. Either the page ends at the document end, or at a fitting break, or a row taller than a whole page is cut at `limit`. I prefer this to shrinking the header or cutting the row under it, because a repeated header is only decoration, while a split order line is a real defect. Once the header is dropped, each page ends strictly below `top`, so pagination always moves forward.

Even so, a pathological layout, such as an HTML margin of absurd size, can still produce a document thousands of pages long. I'll put a `maxPages` cap of 1000 at the top of the loop and throw `Exception` with a readable message when it is reached. No work order comes near that length. The header docs should say the constructor can throw, and callers that build `ReportPages` probably already report `Exception` to the user. That still needs a look.

The second need is PDF output. `writeFile` currently hands `print` a `QPrinter` in PdfFormat that writes straight to the target. A failure midway leaves a truncated file, or destroys the old one. I'll write through a `QSaveFile` with a `QPdfWriter` on it, so `print` has to accept any `QPagedPaintDevice`. The sheet rectangle then comes from `device.pageLayout().fullRectPixels(device.logicalDpiX())` rather than `paperRect`. `abort()` applies only when the device really is a `QPrinter`, which I'll check with `dynamic_cast`. With a file, the caller simply doesn't commit. A failed `newPage()` now makes `print` return false instead of being ignored. The A4 margin-free layout moves into a static `pageLayout()` so the printer setup and the writer share it.

On the caller side, the writer must be destroyed before `commit()`, so it lives in its own scope. The error message should carry `file.errorString()` when the file itself failed, and fall back to a generic drawing message otherwise.

Tests should pin down a few behaviours. A layout whose repeated header is as tall as the body must finish paginating, and its rows must stay whole. A layout with a header that nearly fills the page must put rows on pages without the header rather than cutting them. A runaway layout must raise the page-limit error instead of hanging. The existing PDF tests keep checking that the output is complete and readable through the new writer.